The reader lowercases attribute values, class and id names, and visible text through its own helper, which calls `std::tolower` and so depends on the process locale. Under a single-byte locale it can rewrite bytes above 0x7F, which mangles UTF-8 text. That text is then used for word splitting, phrase matching and paywall detection. Other modules, such as the Atom feed parser, carry their own copies of lowercasing, case-insensitive comparison and blank collapsing. The reader and these modules should all use one shared ASCII-only case folding and one HTML blank handling, so results no longer depend on the locale.

Today the reader's `Lower` copies its input and runs `std::tolower` over every byte. Its callers are `Hidden`, `IsByline`, `NeverArticle`, the lazy-image checks (`LooksLikeImageAddress`, `IsPlaceholder`, `LazyAddress`, `LoadLazyImage`), the candidate scoring in `NamesOf`, `WeightOf`, `MarksArticle` and `HoldsPagesArticle`, the clutter checks in `WordsOf` and `PointsElsewhere`, the charset check in `ParsePage`, and the wall checks in `VisibleText`, `PreferStructuredBody` and `WallReason`. Some of these get plain ASCII attribute values. Others get whole paragraphs or page text, which are UTF-8.

The cause is that `std::tolower` uses the current process locale. Under "C" it leaves high bytes alone. Under a single-byte locale it can map a byte such as 0xC3 to a different value, which breaks multibyte sequences in the middle of a string. `WordsOf` treats any byte with the high bit set as part of a word, so an altered lead byte produces a different word and quietly changes the clutter comparison. `VisibleText` and `WallReason` lowercase full page text, so they are exposed the same way. Every phrase and keyword we search for ("display:none", "byline", "read more", "sign in to continue", image extensions) is ASCII. Folding only A–Z therefore keeps every match we rely on and never touches other bytes.

Rather than patch `Lower` in place, I want one shared helper in the plat text utilities and to delete the per-module copies. The Atom parser already has its own ASCII `Lowered`, `EqualsNoCase` and a collapsed-blanks routine. Replacing those with `plat::AsciiLower` and `plat::EqualsNoCase` gives one definition of case folding for the whole project. For the same reason, the reader's `IsBlank` and `CollapseBlanks` become thin wrappers over the plat versions with an HTML blank set, so callers keep their names. `Lower` goes away entirely, and every call site switches to `AsciiLower`. Leaving `Lower` as an alias would let the locale-dependent behaviour come back.

Some edge cases need a check. The old `IsBlank` accepted exactly space, tab, LF, CR and FF, so I still need to confirm that `plat::Blanks::Html` is that same set and does not add vertical tab. The old `CollapseBlanks` dropped leading and trailing blanks and reduced each run inside the text to a single space. `IsPlaceholder`, `LazyAddress` and `PreferStructuredBody` depend on that, so the plat version must behave the same. The Atom `EqualsNoCase` folded only its first argument and assumed the second was lowercase. The shared one probably folds both sides, which is harmless because the literal "alternate" is already lowercase. `RelationOf` used to move the attribute into `Lowered`. Now it passes a copy to `AsciiLower`, which is fine for such short values. I also need to check that the reader files include the plat header or pick up `AsciiLower` through the existing reader header.

Line lengths grow in a few places, so the long conditions in `IsByline`, `ParsePage` and `WallReason` need rewrapping. Other modules may still call a locale-dependent lowercase and should be searched.

Tests should pin three things. First, under a non-C single-byte locale, `AsciiLower` of a UTF-8 string with accented letters returns the same bytes except A–Z, and `WordsOf` yields the same words as under "C". Second, ASCII behaviour is unchanged: `Hidden` still catches "DISPLAY: NONE", `IsByline` still accepts "By …" text, and `LooksLikeImageAddress` matches ".JPG". Third, `CollapseBlanks` of leading, trailing and mixed tab, newline and form-feed runs gives single inner spaces and no spaces at the ends.